The logging window is tied to the whole main window and reaches into its fields, and the main window holds its child windows through weak pointers. The logging window should depend only on what it actually uses. The main window should own the windows it opens, so that they go away with it. The existing tests should keep compiling and passing.

I am changing frmMain so that it holds Logger and Grapher as std::unique_ptr instead of QPointer. The logging window also needs to stop taking a frmMain& and take a small context instead. Once Logger is a unique_ptr, it no longer converts implicitly to a raw frmLogger*. So any test that puts w->Logger in a list of QWidget* has to call .get() explicitly. This layout test builds an initializer_list of w.get(), the logger, and the grapher, so it is one such place. The fixture that opens the logger and activates it is another.

The test's intent stays the same. Every QLabel in the main window, the logger, and a local frmGrapher still has to show its text as written, with markup kept as plain text. The EXPECT_NE against nullptr probably still compiles, because unique_ptr compares with nullptr. I should also look for other tests that pass the owning pointer as a raw pointer or store it.